An MP3 that has no Xing or Info frame carries no count of its frames. The decoder estimates the count from the bitrate and the file size, and the estimate can come out higher than the real number of frames. When that happens, a voice playing the file never ends: it keeps its slot after the decoder has run dry. It should be released as soon as the decoder has nothing more to give.

There is a second, separate worry. Opening Vorbis streams fills a global table on every open. Two threads opening streams at once, as two threads starting Vorbis voices would, must not interfere with each other. Every one of those opens must succeed and read the same stream.

I don't want to trust `mFrameCount` as the measure of when an MP3 voice is done. For a file without a Xing or Info frame, that count is only a guess from bitrate and size. The stream instance itself does report that it has finished once the decoder returns nothing more, so that is the signal the voice should end on. A voice that waits for a frame total the file never reaches stays in its slot for good. Where exactly the engine decides a voice is finished still needs a look alongside this.

Scanning the whole file at load time to count its frames would give an exact count. It would also cost a full pass over every long MP3, only to fix a case the decoder already reports correctly at its end. Ending on the decoder's own end is cheaper and covers any count that is too high, whatever its cause.

For the test I would rather build the bad file than check in a binary fixture. libsndfile can write an MP3 at a constant bitrate. I write 441000 frames of the existing `tone` in stereo at 44100 Hz, which is ten seconds. The encoder puts an Info frame first, so I cut that frame off. Stereo MPEG-1 Layer III has a 4-byte header and 32 bytes of side info, so I assert that "Info" sits at byte 36 and fail loudly if the encoder ever changes this. I don't hard-code the frame's length. I read the bitrate index from the high nibble of header byte 2 and the padding bit from bit 1, then compute 144 × bitrate / rate plus padding. What remains is an MP3 with no count, and the decoder has to estimate one.

Two preconditions keep the test honest. I read the whole stream and require that it yields fewer frames than `mFrameCount`. If a later decoder estimates exactly, the test then says the case is missing instead of passing for nothing. The engine is created before the stream, because destroying the stream stops its voices. If the engine were destroyed first, the test's own teardown order would be wrong. I then mix up to 300 blocks of 2048 frames, far more than ten seconds of audio, and expect `voiceFromHandle` to return -1.

The Vorbis case is about ordering, not output. My test sets up a reference `WavStream` on `assets/vrom2022_space.ogg`, using a path relative to the repository root where the tests run. Two threads spin on an atomic counter until both are ready, so their opens really overlap. Each thread then does twenty rounds. In each round it loads the file, compares `mFrameCount` against the reference, makes an instance, initialises it, and reads 512 frames, counting any failure. A plain run can only catch a wrong result. Under ThreadSanitizer the same test shows whether the global table is filled without the opens being kept apart. That is the real point of it.

Other tests move with this work and must stay green. A voice that drops out of the loudest sixteen now gets its samples back when it returns, instead of cleared blocks. Paused, seeked, re-speeded and stopped voices get checked against a reference mix. My two tests only add cases and do not touch those.